Two GUI test suites each carry their own identical copy of the same helpers. One answers a named choice dialog with a given option. The other types a sequence of concentration/rate points through the keyboard entry dialog, saying "Yes" to "Another point to entry?" after each point but the last. Any fix or tweak to this scripted behaviour has to be made twice, and the copies can drift apart. Each test should get this behaviour from one shared place.

Right now the end-to-end test file defines a free function `answerNamed` in its own file scope. The other suite defines an identical static member of the same name. Both fixtures also have a `typePoints` method with the same body. It arms `whenModalNamed` for "frmExpPontos", finds `txtConTeclado` and `txtRatTeclado`, and types each concentration followed by Enter. For each point it types the rate, arms `answerNamed("frmoutroponto", ...)` with "optyes" or, for the last point, "optno", and then presses Enter on the rate field. Finally it clicks `entry->optKeyboard` and settles. I'm moving both helpers into the shared `kinetra::testing` support file next to `answerChoice` and declaring them in its header, which needs `<utility>` and `<vector>`.

I'm keeping `typePoints` in each fixture as a one-line forwarder to `typeKeyboardPoints`, so existing callers don't change. The shared helper takes a plain `QWidget*` rather than `frmEntDados*`, so the support code need not know the form class. That means it can't reach `optKeyboard` as a member; it looks up the radio button by object name through `findControl<QRadioButton>` instead. This assumes the form's button really has the object name "optKeyboard", which I still need to check, or the lookup fails. Each test file adds `using testing::answerNamed` and `using testing::typeKeyboardPoints`, and drops its local copy so the names don't clash. The existing suites that type points and answer "frmoutroponto" should keep passing unchanged. That includes the single-point case, where only "optno" is given.